When someone saves through the save dialog and types a name with no extension, the returned path has no extension either. This happens even when a file type filter such as "BMP File (*.bmp)" is selected. The result is an extensionless file, or a caller that cannot tell which format was meant. A bare name should take the extension of the chosen filter. A typed extension should be left alone, and a cancelled dialog should still return nothing.

Right now QtPrompter::SaveFile calls QFileDialog::getSaveFileName without asking for the selected filter, so I can't know which type the user picked. The dialog doesn't reliably append the extension itself, probably depending on platform and native-dialog settings. I'll pass a QString for the selected filter, then post-process the path in a small free function. That function can be tested on its own without opening a dialog. It returns the file unchanged when the file is empty (cancelled) or when QFileInfo already reports a suffix. Otherwise it pulls the first "(*.ext" pattern out of the filter text with a regular expression and appends the captured extension.

Edge cases matter. A filter like "All (*)" has no dot, so the name stays as typed. Labels such as "JPG File (True Color) (*.jpg)" have an earlier parenthesis without a star, so the regex has to skip those and require the star. A typed extension that differs from the filter wins, and the caller decides what a mismatch means. Tests should pin down all four cases: bare name gets ".bmp" or ".jpg", an existing ".jpg" stays, "(*)" adds nothing, and an empty result stays empty.